When the first quote service refuses a request with a 403 and its "Kinsoku jikou desu!" page, the program has nothing to fall back on, so looking up a share, adding it to the watch list and the monitoring pass all fail. The program should get the quote from the second service, which is already configured, instead. Users should see the same name, prices and volume as before, with no message box. After a refusal, later passes should go straight to the second service. An end-to-end test should prove that View, Add and monitoring all still work.

The end-to-end fixture already starts a simulated market, points the program's service endpoints at it and counts the requests per target. Its quoteOf helper reads the quote straight from the "/list=" path, which is the first source, so a test can know what the service says without going through the program. The simulator probably has a switch under "/sim/faults" that makes the first source answer 403, and I need to check that it exists and echoes the flag back. The endpoints also need a fallback quote address, which I point at the same simulator port so the second source, "/q=", answers from the same data.

The behaviour I want to pin down has three parts. For View, the first request goes to "/list=" and is refused, then exactly one request goes to "/q=sh601288". No message is raised, and the name box shows 农业银行. For Add, the stored row carries the code, name, the watched price the user typed (here the current price), the exchange 上海证券交易所 and the fixed stamp. For the pass, after the refusal the program should prefer the second source without retrying the first. So once the alert "601288  涨跌幅到达提醒范围！" shows in the log, "/q=" has two requests and "/list=" still has two: my own quoteOf call and the program's refused View. That count is the real proof that the pass doesn't keep knocking on the refusing service, and that nobody is told.

The two services don't write prices the same way. Each pads trailing zeros in its own way, so comparing box texts with the first source's strings would fail for a reason that doesn't matter. I compare numerically with toNumber for the current, open, previous close, high and low boxes, keyed to the first source's field indices. Volume is another case. The first source gives shares and the program shows lots, so the expected text is field 8 divided by 100, rounded to no decimals and rendered with numberToText. That pulls in the number utilities header. The watched value I type for Add is the current box's own text, so the stored prices match whatever format the second source produced.

The fixture exposes only some of the line edits as members (code, name, current, watched). Rather than adding a member for every figure box, I add a small helper that looks a QLineEdit up on the window by its object name. The open, close, high, low and volume boxes have Chinese object names, so the helper converts from UTF-8. If a name is wrong, the helper returns null and the test crashes instead of failing cleanly. That is acceptable for a test, but I keep the names exactly as the form defines them.

Outside the test, the program itself has to recognise the 403 refusal, switch to the fallback source for View, Add and the pass, remember that choice for later passes, and keep the message box quiet. I also need to confirm that the second source's volume field is already in lots, so that the division happens only for the first source.